The countdown dialog counts elapsed seconds, but today nothing gives it a clock that only runs forward. If the wall clock is changed or jumps while the dialog is open, its countdown could go wrong. It needs a monotonic time source, and tests need to drive that source.

GlobalForms builds Form2 lazily. The lambda captures only this and the countdown icon and hands CountdownServices an accessor for form1 and that icon, so the CountdownForm has no steady time source of its own. The harness keeps a private steadyMilliseconds_ counter next to the fake wall clock. That counter is test-side bookkeeping that the dialog never sees, so the dialog's own idea of elapsed time isn't under test control. I want the engine's SteadyClock passed in once at the top: SystemSteadyClock in the program's run function, FakeSteadyClock in the harness.

The constructor takes a const engine::SteadyClock& placed before the icon, and the Form2 factory captures it by reference, not by copy. SteadyClock is an abstract interface, so it can't be copied. The caller must keep it alive as long as GlobalForms, which holds for a local in run and for a harness member. CountdownServices needs the new field between the form1 accessor and the icon, and CountdownForm probably needs to read it where it works out its elapsed seconds. That part still needs a look. A test should advance only the fake steady clock and check that the countdown's Timer2 ticks follow it, not the wall clock.